The voucher window that lets a user review and edit a generated voucher before saving needs three behaviours pinned down. Each line should show its subject's name, read-only, and its counterparty, such as a supplier. When the user moves an amount from one side to the other, the line's quantity should move with it so debit and credit quantities stay consistent. Saving a line booked to a parent (non-leaf) subject must be refused with "科目[14]不是末级科目！" (with the subject code filled in), and nothing may reach the general ledger. Wrong quantities or postings to parent accounts corrupt the ledger.

The existing window tests cover a successful save and some refusals: debit unequal to credit, and a subject the line may not take. None of them checks what the grid displays beyond the amounts. None checks what happens to quantity when an amount is retyped on the other side, or whether a parent subject gets through. I probably need to adjust the window and its line model alongside this test. Before relying on it, I should confirm how the name and counterparty columns are filled and how the leaf check is done at save.

The test seeds a parent subject '14' (存货) with bend = 0 in Code and removes it at the end so other cases see the usual subjects. Inside the window it checks that column 4 of the first line reads 材料采购 and is not editable. It checks that the third line's counterparty column reads 华东机械厂. Typing 100 into the credit column of line 0 must leave md at 0.00 and mc at 100.00, with nd_s at "0" and nc_s at "1", so the quantity follows the amount rather than staying on the debit side. Typing 100 back into the debit column restores balance, so the only fault left is the subject. Then typing 14 into the code column must refresh the name to 存货, which shows the name is looked up whenever the code changes, not only when the window loads.

Pressing F6 must then refuse. The number label has to stay 待定, exactly one modal message has to be shown with the non-leaf text, and GL_accvouch has to stay empty. Counting exactly one message guards against the leaf refusal being mixed up with an unbalanced-voucher refusal.